The C++ sources across the app, pages, platform and test code are formatted inconsistently. Include lists are only partly alphabetical, with headers like the tray icon and profile settings out of place. Long calls wrap at different widths, some lines run past 100 columns, and short switch cases are laid out differently from file to file. This makes reviews noisy and merges harder. The main dialog file and its neighbours should follow one consistent, machine-enforceable layout, with no change in behaviour, so that later edits produce only meaningful differences.

Today the main dialog source is laid out by hand. Its include block is mostly grouped by directory but not sorted within groups: "app/tray_icon.h" comes before "app/monitor/monitor_window.h", the pages headers are in no clear order, and "platform/profile_settings.h" sits between the pages headers. Argument lists break at different points. The constructor signature, the button and bitmap factory lambdas, the CFontStatic and wxStaticBitmap creation, the GetPrivateProfileInt call and the MainDialogModel construction all wrap earlier than they need to, while other lines already run close to 100 columns. The OnTimer switch puts each one-statement case over several lines. The neighbouring files are no better. The hot-key dialog's slot table and some test expressions go past 100 columns.

I don't want to fix this by hand, because hand edits will drift again. I'll run the project's formatter over the whole set of affected files in one pass and accept its output. That means a 100-column limit, includes sorted within each blank-line-separated block, and short case labels kept on one line where they fit. Settling the style in one place is cheaper than arguing about each wrap in review. Reformatting only the file I'm touching would leave the tree inconsistent, so the model, the assignment reader, the assign-button dialog and the tests get the same pass.

Some of the output looks odd, and I'll leave it alone. The onButton helper's Bind call gets split so that wxEVT_BUTTON, the lambda and the id sit on a continuation line. That is how the formatter handles a lambda followed by a trailing argument. Hand-tuning it would just be undone on the next run. The same goes for the aligned two-row layout of the kSlotRows initializer.

Include reordering is the one place where formatting could change meaning. Sorting only happens within blocks, so the separate system and wx groups keep their place. In the window test, the comment says Xlib headers must come after gtest and wx. I need to confirm that those X11 includes sit in their own later block, so sorting the project headers above them doesn't move them. It also still needs a look whether any project header relies on being included after another. For example, profile_settings now comes after ini_file and mci_sound, and monitor_window now comes before tray_icon. A full build will tell me if any header isn't self-contained.

Nothing else should change. Among the statements I'm rewrapping are the SendPedalConfig forwarding, the SetFontStyle call, the LayOut loop over the controls to shift by cut, and the OnTimer dispatch. Their tokens stay the same, and default still calls event.Skip(). I'll read through the full result rather than trust it blindly, especially the switch. Collapsing the case labels must not drop a break, and the kHotKeyTimer case still runs both PollHotKeys and UpdateSegmentDisplay.

For verification, there is no new behaviour to test. The existing tests are the check: the main dialog end test that stops all timers, and the assign-buttons window tests for capture captions and saving option boxes. They should build and pass unchanged. What should pin the outcome down going forward is a formatting check that fails when any source differs from the formatter's output. That way the consistency stays enforced instead of depending on discipline.